The delete confirmation ends with a long trailing clause: "Zostaną usunięte także zapisane zabiegi pacjenta: 2." The English version is "The patient's recorded treatments will be deleted too: 2." Both put the count after a full sentence, so it reads awkwardly. Reword the question so the number plainly labels how many treatments will be removed. Keep it the same in Polish and English.

The question is built from the DeleteQuestion format. It takes the card number, the names and the treatment count, in that order, and the count comes after a colon. Right now the closing sentence describes a side effect ("will be deleted too") and only then gives the number, which hangs at the end. I'll shorten it to a label that directly precedes the number: "Liczba zabiegów, które zostaną usunięte: %s." Keeping the three %s slots and their order means the formatting code needs no change.

The Polish text is also the lookup key for translations. So the shipped language files probably need new keys and the new English text, "Recorded treatments to be deleted: 2." The main-form test that lists every message the language files must cover has to use the new key too. In this test, the rows should pin the exact Polish and English question for card 002 Łuczak Ewa with two treatments, and the button labels and the results for IDNO and IDYES should stay as they are.